When a game ends with a new best score, the score file is written right there in the frame that finishes the game. A slow or stuck disk then holds up the picture at game end. The core game should only raise the best and session-best numbers, and saving should happen elsewhere, outside the frame. Failures must still be reported to the player. Separately, replay playback needs a way for the player to leave a game at once: no end sequence, music stopped, scores untouched.

Right now FinishGame does more than end the game. Once the last tile has fallen and g.score beats g.bestScore, it raises bestScore and then, if bestScoreKeepable is set, calls WriteBestScore on bestScorePath. When the write fails it hands the problem string to the shell through BestScoreNotSaved. All of this happens inside UpdateGameEnd, so it runs on the frame thread and the disk write holds up that frame. I want FinishGame to record the outcome and nothing else: stop the music, clear playing, and raise sessionBestScore and bestScore. The application can compare the best before and after the frame and do the saving off the frame thread. It will also have to handle the "never save over an unreadable file" rule and pass failures on to the player. I'll mark the behaviour as a deliberate difference in a comment. That lets me drop the include of best_score_file.h and <string>.

The game-end tests have to move with this. The core should now leave no file behind even when the best is raised. The tests for an unreadable file and a failed save belong to the application's file-writer tests, not here. Tests that check the best score was saved should check only the in-memory numbers.

For replays, a player who stops playback needs to get out of the game immediately. I'm adding LeaveGame for that. It resets endCountdown, endPause, pausing and transitionStep, clears playing and stops the music. It deliberately leaves the scores untouched, so a replay stopped this way never changes a best score.